The header fuzz target still writes every input to a per-process scratch file in the temp directory so it can exercise the page-title peek, which only accepts a path. That disk round-trip slows every iteration and leaves files behind. The target should drive the peek straight from the input bytes in memory, like the header reader, and stop touching the filesystem.

Right now the target runs ReadOVKHeader over an istringstream of the bytes, but PeekPageTitle only takes a path. So each input is written with an ofstream to fuzz::ScratchPath("fuzz_header"), which is "$TMPDIR/<stem>_<pid>.ovk". The target then peeks at references 0, 1, one built from the input's last four bytes, and 0x04000000, and traps if a title is longer than 71 characters. The document target is moving to opening its input from memory, and then nothing needs ScratchPath anymore. I'm splitting PeekPageTitle into a stream overload that does the parsing and a path overload that opens the file and forwards to it. The regular-file check stays in the path overload, since it exists so a FIFO or device never blocks a hover hint. The stream overload repeats the negative-reference early return so that direct callers get it too.

In the target I build a fresh istringstream for each reference, not one shared stream. An earlier peek that fails can leave a shared stream in a bad state or at a different position, and that would change what the next peek sees. Then I drop the scratch file, its helper, and the includes only it needed. With that, the shared header's ScratchPath can go. Coverage should stay the same: the same four references, the same 71-character bound, and the same handling of inputs shorter than four bytes.